Item lists in the documentation model put themselves in order lazily when they are read, and every change bumps a global counter. I want a unit to come out of the parser with every list sorted, so readers get a fixed order without hidden work during reads.

Today TDelphiParser::Parse returns straight from its switch: ParseUnit for tokUnit, ParseProgramOrLibrary for tokProgram and tokLibrary, and nullptr otherwise. The lists are filled in source order through TItemList::Add, which keeps a count of the sorted prefix. Reads go through Entries(), which merges any added entries in place even from const methods, and Add and SortItems bump g_model_generation. Once reading an unsorted list becomes a logic_error instead of a silent merge, whoever builds a unit has to sort it. The parser is the natural place, because only there is the unit known to be complete.

So I keep the parsed unit in a local, call SortLists on it once, and then return it. The default branch still returns nullptr before reaching the sort. I still need to confirm that ParseUnit and ParseProgramOrLibrary never return null, because the sort call would dereference it. Sorting once per list is stable, so equal entries keep source order, and a list added in order costs almost nothing because Add already counts it as sorted. Tests should pin three things: a parsed unit with declarations out of order comes back sorted, equal names keep their source order, and reading a list that was never sorted throws.